Two problems in the camera control dialog. First, in single-image mode with automatic acceptance, two quick clicks of Take Picture shoot twice. The first picture ends the dialog with OK. The second picture arrives afterwards and the dialog still handles it: it downloads and adds it again, and may try to end the dialog a second time. Once the dialog has ended, nothing more should be added or ended. Second, when a download fails, "Downloading image" and the progress bar stay on screen. They should clear so the status line does not show a download that is no longer running.

Today OnOK and OnCancel each call FireClosingOnce, close the panner, log, and then call QDialog::done directly. Nothing records that the dialog has ended. The dialog's event handler dispatches the registered camera messages (downloadStart, downloadComplete and the rest) whenever they arrive. So when the operator double-clicks Take Picture with OSAutoAccept set, the first DownloadComplete runs OnDownloadComplete and OK. The second notification is already queued, and it runs OnDownloadComplete again on a finished dialog, which can add the picture and call OnOK again. Separately, OnDownloadStart sets the status to "Downloading image" and resets the progress bar. OnCaptureError, the path a failed download takes, shows the error text but never takes that status and bar down.

For the first problem I want one funnel through which every way the dialog ends must pass. I will override done(int) so it sets an m_ended flag, stops the dialog's timers, and only then calls QDialog::done. OnOK and OnCancel return early once ended, and they call the override instead of QDialog::done. accept and reject probably already route to those. The event handler checks the flag before dispatching any registered message and swallows it if set, so late downloads, errors and progress updates all fall away in one place. Guarding only OnDownloadComplete would leave other queued messages free to act. I will also expose hasEnded for callers. The swallowed picture is not the operator's to add; the acquisition side probably removes its file, and that needs a look.

For the second problem I track m_downloading. It is set in OnDownloadStart and cleared in OnDownloadComplete. OnCaptureError, when a download is under way, clears the status line and zeroes and hides the progress bar. Errors outside a download, such as an autofocus failure on take picture, keep their current handling. Clearing the bar on every error would wrongly touch unrelated states.

Tests: the double-click test waits until the log shows two DownloadComplete updates under "DLG update". It then checks exactly one received picture, result OK, one "DLG OnOK" and one "DLG OnDownloadComplete". The fault test injects CAM_ERR_FILE_READ_ERROR into CamDownload and waits for a message starting "[27] ". It checks that one OnDownloadStart was logged, the status text is empty and item 1081 is hidden. I will also pin down that, after one added picture, live view is not on the host and OK is enabled.